Quality-mode light filtering is slower and more memory-hungry than it needs to be. Much of the work goes into building whole-frame temporary images and converting between interleaved and planar layouts. Finding the lit and flat pixels takes several full-frame passes. Keeping each layer's reflected brightness runs serially after both layers are done. The two layers are filtered side by side, but each is free to use every processor. I want the same filtered output, the same noise measurement and the same brightness preservation, with less time and memory per frame. Frames of odd width or height must still work.

Today `measureNoise` finds lit pixels by box-filtering the whole brightness image and thresholding the result. It ANDs that with the flat-geometry mask and counts the nonzero pixels. If too few are both lit and flat, it falls back to the lit mask alone. That is three full-frame temporaries for what is really a per-pixel neighbourhood test. I want one row-parallel pass that sums each pixel's 3 x 3 neighbourhood from per-row column sums. The pass records each pixel as 0 (dark), 1 (lit) or 3 (lit and flat) and counts the lit-and-flat ones with an atomic. The later choice between `marks == 3` and `marks != 0` then gives the same 255/0 masks as before.

Matching the old lit test exactly takes care at the borders. `boxFilter` defaults to BORDER_REFLECT_101, so I mirror indices with `cv::borderInterpolate` in that mode, for rows and for the first and last column. A raw sum being positive means the same as a normalised mean being positive. The summation order differs from OpenCV's, though, so if brightness can go negative the decision could flip on rare ties. It is probably nonnegative, but a test should compare the new marks against the old boxFilter result. That test should include one-pixel-wide frames, where the mirror of -1 lands on 0. The fallback threshold stays the same: `lit.total()` was just the pixel count, so `brightness.total() / 100` matches.

The guide passes waste memory too. `lightGuideChannel` allocates a log image, a scaled copy and a `planeView` wrapper, and then `appendGuideChannels` copies again. Instead I turn the filtered pass brightness into the guide channel in place and append its plane handle to the guide. Each pass also re-derives luminance from the interleaved kept image and converts it to a texture. I would rather have the firefly step hand back its kept and spread parts, have a planar-light helper build the planar image and its brightness once, and filter those directly. Each pass filters the same outlier-free brightness, so every earlier pass needs its own copy. Only the last of them can consume the original, and after the loop I drop it to free the memory.

Brightness preservation currently happens in `keepReflectedLight` after `join`. It multiplies whole frames by the texture colour twice and then converts and scales serially. I move it into `filterLayer`, which now takes `texColor`. It compares the reflected light of the noisy layer with that of the filtered planar image, and it produces the interleaved result already scaled, per channel, only where both sums are positive. The scale goes from double to float, and the cost of that is negligible.

For threading, each layer now builds its own `TDRFilter` inside `filterLayer`. Each thread holds a `quendel::TeamShare half(2)`, so the two layers split the processors instead of oversubscribing them. This also needs to cover the row-parallel mark pass. Whether `cv::parallel_for_` honours that share still needs a look.

Other pieces change with this. The firefly code needs to expose the separated kept and spread parts. It spreads light on 2 x 2 blocks, so its test should cover both even and odd frame sizes. It should check that an outlier in the last row and column is lowered, that the light is kept and stays local, and that a calm layer passes unchanged. The rendered-room quality test should still show the output finite, brightness kept, and better than the default.